The property look-up tests are long and repetitive. The configuration-inheritance test mostly checks the "ARM Debug" look-up after each value is set. It checks "ARM" only once, near the end, after "ARM" has been made to inherit "Thumb". So we never see how "ARM" resolves while the project-level values pile up, or whether the "Debug" values leak into it. I want that test to check both look-ups after every step, in a compact form where a failure names the step. I also want the unnamed-node test to cover only naming.

Today the inheritance test sets up "ARM Debug" to inherit ";ARM;;Debug". It confirms that inheritedConfigurations gives {"ARM", "Debug"}. It then alternates setConfigurationValue and getPropertyValue calls for "ARM Debug", moving through Common, Debug, ARM and ARM Debug on the project. Only after that does it make "ARM" inherit "Thumb", set "Thumb" and then "Debug" on the file, and look at "ARM" a single time. The ordering rule it pins down is sound: the configuration's own entry comes first, then its list in order, then Common, with file-level values winning over project-level ones. But "ARM" is barely covered, and every check is a separate pair of lines.

I want to declare the "ARM" → "Thumb" inheritance up front, next to the "ARM Debug" one. Then I can walk a single table of steps. Each row holds the node, the configuration, the value to set, and the results expected for "ARM Debug" and for "ARM" once the value is in place. Every step then checks both look-ups. I stream the step's value into each EXPECT_EQ so a failure says which row broke. A loop over a local anonymous struct array keeps the test readable. That matches the row-table style already used elsewhere in these tests. Splitting the steps into several tests would not work, because each step builds on the state the earlier ones leave behind.

I need to get the expected columns right. Before "Thumb" has a value, "ARM" falls back to "project common". A project-level "Debug" must not reach "ARM", so "ARM" stays at "project common" while "ARM Debug" moves to "project debug". Setting project "ARM" changes both. Project "ARM Debug" changes only the first. File-level "Thumb" must leave "ARM Debug" at "project arm debug", since what "ARM" inherits plays no part in that look-up, while "ARM" becomes "file thumb". File-level "Debug" then beats the project's "ARM Debug" entry and gives "file debug", with "ARM" unchanged. Declaring the "Thumb" inheritance earlier must not disturb the inheritedConfigurations check for "ARM Debug", which still expects {"ARM", "Debug"}. Keeping that check also pins that inheritance lists are not flattened.

In the unnamed-node test, the last two lines remove "Name" and check that getProperty returns null. That is about property removal, not about how a node reports its name. I'll drop them so the test stays on nodeName showing "<NULL>" until a name is stored. I should make sure removeProperty is still covered by some other test if it stays in use, which probably needs a look.

Nothing in the production code changes. The tests should still pin the full precedence order: own entry, the inherited list in order, then Common, with file over project. They should also pin that a configuration's inherited list is followed only for that configuration.